When a JSON keyboard export fails, or an import is refused or fails, the user gets an ordinary informational message, the same kind as a success notice. Failures should come up as warnings so they stand out. The export and import flows should also share their common steps rather than duplicate them.

Today JsonExchangeMenu::Export and Import each repeat the same sequence. They bail out if the device is busy, ask choose_file_ for a path (save or open), build an ExchangeSetup inside a RunStoreJob worker lambda, and then handle the shared result on the window thread. Every message goes through Inform, so JSON_EXPORT_FAILED, JSON_IMPORT_REFUSED and JSON_IMPORT_FAILED look just like the success texts. I'll add a Warn member that calls prompter_.Warn and use it for those failure paths. Success stays on Inform, and the store_failed branch stays silent because the store reports it itself.

Since both flows need editing anyway, I'll pull the shared part into a private Run that takes a save flag, a job returning an ExchangeResult, and an outcome callback. That needs std::function aliases, so the header must include the exchange header for ExchangeSetup and ExchangeResult. The import-refused test should now read from the prompter's warnings rather than its messages.